The HR launcher can open only the per-employee attendance detail dialog. The attendance window and the remaining-leave dialog cannot be opened the same way. To check them after login, a developer has to go through the full HR main window. The launcher should also accept "chamcong", which opens the attendance window the way the main window shows it. It should accept "ngayphep", optionally followed by a department ID, which opens the remaining-leave dialog for that department or for all departments when none is given. The usage list should name both.

Today `capnhatPhanQuyen` logs the user and schedules `moCuaSo` on a zero-delay timer. `moCuaSo` only recognises "chitietchamcong" and warns about any other name. `danhSachCuaSo`, which advertises the accepted names, lists only that one entry with its optional KYID, PHONGBANID and row arguments. I need two more branches plus matching entries in that list: "chamcong" with no arguments, and "ngayphep [PHONGBANID]".

The attendance form does real work in its constructor. It builds a `ChamCong` for `kyHienTai`, loads the period list for `namHienTai` through `napDanhSachKy` and selects the current period with `chonKy`. In the full application those globals are set by the HR main window, so in the launcher they would be stale or zero. I'll set `namHienTai` to the current year and call `updateCurrentPeriod(QDate::currentDate())` in `capnhatPhanQuyen`, before the timer fires, so they are ready when either window is built. This mirrors the main window; I still need to check exactly what the main window does there so the two don't drift.

For "chamcong" I'll copy how the main window hosts the form rather than showing the bare widget. I'll make a `QMdiArea` the central widget, resize the launcher to something usable, add the `FormChamCong` as a sub-window with `WA_DeleteOnClose`, and maximise it. A floating top-level widget would size and lay out differently from production, which defeats the point. For "ngayphep" I'll take the first parameter from `m_thamSo`, falling back to `NhanSu::tatCaPhongBan` when it is missing. That way an empty argument list means all departments. The dialog lives on the stack and runs modally with `exec`.

The new includes are `calendarstate.h`, `formchamcong.h`, `dialogxemngaynghiconlai.h`, `nhansu.h` and the QMdi and QDate headers. A test should check that each of the three names reaches its window and that an unknown name still only warns. It should also check that `ngayphep` with no parameter uses `tatCaPhongBan`, and that the period globals are set before the form is built.